The root LP of a large problem re-solves after each round of hundreds of cuts, taking thousands of dual simplex iterations under partial pricing. Users want an integer control that switches the root to full steepest edge pricing, with out-of-range values rejected rather than quietly accepted.

The error-path test already checks the controls with narrow ranges. For example, it checks that XPRS_CUTAGELIMIT refuses 0. The new control XPRS_ROOTSTEEPESTEDGE (8503) means 1 for full steepest edge at the root and 0 (the default) for CLP's partial pricing. The search turns full pricing on only when the stored value equals 1. So if an unrecognised value like 2 were stored, it would silently act like 0. A caller asking for some other pricing scheme would then get none and never learn why. I would rather have the setter return XPRS_ERR for anything outside 0 and 1, the same way the cut age limit is handled.

The test should pin that 2 is refused. The search test already asserts that 0 and 1 return 0, so together the two tests fence the range. I still need to check the control-setting code to see that 8503 is registered as an integer control with that range check. Otherwise, setting 2 would be accepted like the no-effect controls listed in the loop.